Reading a table with a damaged data page fails with an error, and nothing of the table comes back. A user recovering data from a damaged file wants to be able to ask for the rows that come before the damage, and to be told what went wrong. Reads that do not ask for this should still fail as they do today.

Today Engine::ReadTable builds a RecordSet with the table's columns and calls ScanTable to fill in the rows. ScanTable now throws DamagedFile when a page in the owned map is not a data page of this table, and it already throws for damaged rows. Any SELECT on such a table therefore fails outright. That is right for a reader that needs the whole table. Someone trying to save what can be saved gets nothing, even though the rows before the damage were read correctly. RunSelect builds a fresh output RecordSet from the rows ReadTable returns, so anything ReadTable records would be lost there.

I'll wrap the scan in a try block and catch DamagedFile. When options_.rows_before_damage is off, I rethrow, so the default behaviour stays as it is. When it is on, I keep the rows gathered so far and put into the new damage field the same description the read would have raised, errors::UnrecognizedFormat(path_, e.detail()). That way a caller sees the same wording as the error. RunSelect must then copy that damage into its output RecordSet, or the field never reaches the caller. The sort and projection keep working on the partial rows unchanged.

A test should damage a middle data page in two ways: zero it, and point its owner at another page. Reading with rows_before_damage on should report the detail and return more than zero rows but fewer than the full table. A sound file should read whole with an empty damage string.